The code does not follow one layout. Some signatures and expressions wrap early while nearby lines run much longer. Short functions and switch cases sometimes sit on a single line and sometimes don't. Trailing comments line up differently from one block to the next. The result is that every edit invites unrelated whitespace churn and review noise. I want the whole source tree, including the pair-list code, its header, option parsing, the script writer and the fuzz target, brought to one consistent, mechanically reproducible style. Behaviour, messages and interfaces must not change at all.

Today the pair-list file mixes layouts. `file_index` and `read_name_file` wrap their parameters onto a second line, but other lines in the same project already run well past that width. `is_blank` is a one-line function body. `pair_count` puts each `case AGAINST_FIRST:`, `ALL_PAIRS:` and `LISTED_PAIRS:` together with its `return` on one line. `pair_at` does the same with the listed case and its `break`. The error text built in `read_name_file` is split over three lines for no reason the width requires. Nothing here is wrong in behaviour; the problem is that there is no single rule a person or tool can follow, so every touch produces arbitrary reflows.

I want one formatter style applied across the project rather than fixing spots by hand. Hand edits would drift again, and choosing the narrow wrapping some lines use would cause large reflows elsewhere. So I settle on the longer line width that much of the code already uses. Parameter lists and concatenations that fit are joined onto one line. Short named functions and case labels are expanded so that each statement gets its own line. In the header, trailing comments on the enum and struct members are aligned by the same rule. The `read_name_file` declaration there is joined to match its definition. Probably the option table, the PyMOL script text, the trace error and the fuzz target all need the same pass, since they show the same inconsistencies.

The care point is that the pass must be purely lexical. String concatenations have to keep their exact pieces. The message "expected N file names, found M" must read the same. The PyMOL script's adjacent literals must still join in the same order. The switch statements must keep their returns and breaks, so that `pair_count` still returns 0 for an empty member list and `pair_at` still copies `list.listed[row]`. No identifier, signature or comment wording changes.

For checks, the existing tests should pass without any edits, since output and errors stay identical. Running the formatter over the tree afterwards should produce no further changes. That is worth wiring into a check so the style stays pinned and drift is caught early.